The text box view and the line box view each carry their own copy of the logic that applies a box's back and fore colours to the widget palette. The copies can drift apart, so a colour fix in one view might miss the other. Both views should share one behaviour for showing a box's colours, with no visible change.

In TextBoxView::sync and LineBoxView::sync the code is the same. It asks colors_.differ with the model's backColor and foreColor. If either changed, it copies the widget's palette and sets Base from backColor and Text from foreColor, both converted with ToQColor against that palette. It then calls setPalette only when the result differs from the current palette. The only real difference is that the template needs this->setPalette. I want one free function, SyncBoxColors, that takes the widget as a plain QWidget, the TextBox model and the ShownColors tracker, and I declare it in the shared header next to KeyAsciiOf and MouseButtonOf.

I choose a free function over a member of BoundTo or a mixin, because the only things it needs are the widget, the model and the tracker. Taking QWidget& lets both the templated editor and the line box call it. The early return on !shown.differ(...) keeps the cheap check first. The equality guard before setPalette stays, so no palette change is sent when nothing changed. A test should check that the same model colours produce the same Base and Text roles in both views. It should also check that a second sync with unchanged colours leaves the palette alone.